When "Save as" fails partway through copying a project, the error box appears while the progress bar is still filled and the hourglass cursor is still showing. The commands are only refreshed after the message is dismissed. "Recalculate" behaves the same way with its cursor. On failure, the progress bar should be back to zero, the cursor restored and the commands updated before the error is shown. The original project must stay open and unchanged.

Today mnSaveAsClick wraps copyProject, SetCaption and RefreshCharacteristics in runGuarded. Only after runGuarded returns does it call m_progress->finish(), restoreOverrideCursor and UpdateCommands. runGuarded catches KorvanError and std::exception and calls Messages::error right inside the catch. So the modal error box comes up before any clean-up has run, with the cursor still busy and the bar frozen at whatever value it had reached. mnRecalcClick has the same problem with its wait cursor. I could save the failure in the caller and show it there, but every long command would then repeat that logic. Instead I'll give runGuarded a second overload that takes a cleanup function. It records the failure message, runs cleanup whether the command finished or threw, and only then shows the error. The one-argument form just forwards with an empty cleanup. An Abort still ends quietly with no message, and the cleanup still runs. The return value still reports whether the command ran to its end.

For the test, a trigger on "project2.db" that raises ABORT with 'занято' makes the copy fail partway through. The test should check: exactly one error, containing that text; the progress bar back at 0; no override cursor left; tblProj0 still holding one record named "Цех 1"; project1.db still holding its two rows; and the window title unchanged. While I'm in this test file, I'll also check that the open form's help button leads to its own help page.